When the history cannot take a run's first rows, for example because its disk fills, the run stops but leaves things behind. A note stays in the history with no journal beside it. A failed undo listing stays on disk and blocks a retry under the same name. The error names a journal file that a dry run never knew about. A dry run also never weighs the history's journal against the free space, so it cannot warn of this. A failed start should leave nothing behind. The message should name the history's folder in a dry run and in a real run alike. A dry run should predict the same refusal a real run would give.

Today `startHistory` calls `History::begin` with a local `folder`, then `create` for the journal. If `begin` fails, the folder is named. If `create` fails after `begin` succeeded, only `failedPath_` is set to the journal path, so the note `begin` made stays in the history: a run with a note and no journal. In a dry run the history listing is never opened at all. `add`, `addAgain` and `withdraw` count only `undo_`, so a dry run cannot tell whether the history's disk would take the rows. `finish` removes the history's journal when nothing was written, but a failed undo listing stays on disk under the name a retry wants.

I want one path that names the history for failures in both modes, and that path is its folder. So the folder becomes a member, `historyFolder_`. `begin` fills it in a real run. A new `countHistory(folder, free)` sets it in a dry run, opens `history_` with the free space `History::check` now reports, and counts the block listing heading. Then `syncOne` can name `historyFolder_` whenever the failing listing is `history_`. That keeps a dry run's message and a real run's message the same. If `begin` or `create` fails and `history_.path` is set, I call `History::forget` on it so no orphan note is left. The code offers another route: keep `failedPath_` as the journal path and special-case the dry run. But a dry run has no journal file to name, so the folder is the only name both modes share.

In the dry-run branches of `add`, `addAgain` and `withdraw`, each listing is counted only when it is open. A run may now have a history and no undo listing, so the old unconditional `count(undo_, …)` no longer fits. History rows use `wholePath(name)` and carry `written`, matching what the real file gets. `active()` has to count `history_.open` too. To tell a refusal apart from a mid-run failure, `syncOne` records the first good sync of the history in `historyTook_`. Then `historyRefused()` holds when the journal could not be made, or when it failed before any rows reached the disk. `Run::journalFailed` reports that case as a refusal, with the `--no-history` hint, as if `check` had seen the disk full. `History::check` now asks for two blocks and hands back the free space less one block for the note. Its callers change to the new signature.

In `finish`, when nothing was written, the history is forgotten as before. Any other listing that failed, or whose finish failed, is removed so a retry can reuse its name. When something was written, everything stays, because those rows matter. `writeNote` should also remove a note it could not fully write.

Tests should pin these down. A history disk too small for the first rows gives a refusal naming the folder, with no note and no journal left behind. A dry run against the same disk gives the same message. A failed undo listing in a run that wrote nothing is gone afterwards. A failure after the first batch still reports through `failed` and keeps the rows.